The struct passed to every Format method is named Spec. That name is vague and says nothing about what it holds: the verb, the + flag and the nesting depth of one placeholder in a format string. Rename it to Placeholder everywhere it is used. Anyone writing a self-formatting type spells this name in the member signature `void Format(std::string& out, common::base::Placeholder ph) const`, so it should be clear at a glance.

Today ErrorDetail::format and Error::Format take a Spec. They read spec.verb to choose between writing message() and calling fmt_detail::appendBadVerb, and they fall back to appendNil when there is no detail. The struct has only verb, plus and depth, and its nested() method raises depth by one. It is built per placeholder in formatArgs, so Placeholder fits better than Spec. A type alias that keeps Spec alive would avoid touching callers, but it leaves two names for one thing. Because the type is the public hook that user types must spell, I prefer a clean rename.

The rename has to reach everything that names the type: the SelfFormatting concept, the helpers appendBadVerb and appendNil, formatValue and the record, map and pointee helpers, Time, the database Value and Secret, the template executor, and test types such as Counted. The header comment that documents the Format signature must change too. Behaviour stays the same. Existing tests for bad verbs (%!d(error=...)), for <nil>, and for nested depth should still pass unchanged and are enough to confirm nothing moved.